The list tests that prove a list created with OMBRIX_FLAG_NO_LOCK never touches the host's lock operations each repeat the same before/after counter bookkeeping by hand. The copies have already drifted: the linked-list version checks lock creations and acquisitions but never releases, while the array-list version checks all three. I want one shared, uniform way to assert "no lock was created, taken or released" so every list type is held to the same standard.

Today the array-list locking test snapshots counters() into a QVHostCounters before building an unlocked list with intList({1, 2}, OMBRIX_FLAG_NO_LOCK). It then runs add, find, findByKey, get, remove, removeLast and destroy, snapshots again, and compares locksCreated, lockAcquires and lockReleases. The linked-list test does the same by hand but leaves out the lockReleases comparison, so a stray release there would slip through. The HostTest fixture already has expectLockTaken, which wraps a lambda and checks the counter deltas. The missing piece is the zero-lock counterpart.

I'll add a templated helper to HostTest next to expectLockTaken. It takes a description and an operation, snapshots before and after, and checks that all three counters are unchanged, tagging each failure with the description. Both list tests then wrap their whole unlocked sequence, list creation and destruction included, in one lambda. That way creating the list counts toward "no lock created", just as it did before. The asserts inside the array-list lambda stay as they are: lock is nullptr, and the flags reach the pool through qvhostPoolFlags. Because the lambda captures v by reference, the calls see the same value as before. The only behaviour change is the stricter linked-list check. I should probably also look for any other list tests that still use the hand-written pattern.